The sync pass repeats the same few steps in three places: rewrite a snippet's row while it still has the version we expect, record the new version, or else leave the snippet as the last pass left it for the next pass. Each copy can drift from the others. There is also a one-line wrapper for the "removal met a change" case that only reads the body and hands it on. A folder-stamp helper has no use left. I want one shared path for a guarded row rewrite, and the dead pieces gone, with sync behaviour unchanged.

Today takeIn, resolveMarkers and both each do the same thing by hand. They declare a local version, call editRow with an expected row version, and on failure insert the entry into next_.entries and return. On success they store the new version in rows_[e.id].version. takeIn then also passes its local version to remember. The only real difference between the three is the expected version. takeIn checks against e.rowVersion, while resolveMarkers and both check against rows_.value(e.id).version. Any fix to the failure handling, such as what gets queued for the next pass, has to be made three times.

I'll add a private member, rewrite(e, r, body, expected), that does exactly those steps and returns false when the row has moved on. Each caller then becomes "if (!rewrite(...)) return;". Each caller keeps passing its own expected version, so takeIn still guards on e.rowVersion and the other two on the current rows_ entry. I won't unify those, because that would change which concurrent edits are detected. Since rewrite writes the new version into rows_, takeIn's final remember call can read rows_.value(e.id).version, which holds the same value the local variable held. The header gets a comment stating the contract: rewritten where the expected version still holds, otherwise left for the next pass.

arrivedBack only reads the body from the folder when compare hadn't already read it, then calls takeIn. It takes Record and QByteArray by value for no reason. I'll inline it at its single call site in compare as takeIn(e, r, bodyRead ? body : ReadBody(folder_, r.file)). I'll move its header comment there, noting that the record is gone while the body changed, so a removal met a change and the change wins. Its declaration goes from the header.

FolderStampOf has no remaining callers, so I'll delete its definition and declaration, after confirming nothing else in the project uses it. The FolderScan comment on recordFolder points readers at it. I'll reword that comment to say directly what the stamp holds: the folder's change and modification times and its inode.

Tests should pin down that nothing changes. A row edited elsewhere between scan and write must leave the snippet in the next pass's entries and keep rows_ untouched. That should hold for each of the three routes: taking in a folder change, resolving conflict markers, and merging changes from both sides. On success, the remembered version must equal the version editRow produced. The removal-versus-change case must still take in the folder's body, both when compare had already read it and when it hadn't.